Hostname resolution for the agent's IPv4 address lookup calls the system resolver directly instead of the PTLib resolver the rest of the project uses. Lookups should behave like everywhere else, with the same results, caching and platform handling. Empty or unresolvable hosts must still fail.

Right now ResolveHostIPv4 rejects an empty host, then builds addrinfo hints for AF_INET and SOCK_DGRAM and calls getaddrinfo. It takes the first result's sin_addr.s_addr, which is in network byte order, and frees the list. That means this file needs netdb.h and has its own resolution path, separate from how PTLib resolves names. I want to drop that and use PIPSocket::GetHostAddress with a PIPSocket::Address. The netdb include goes away and the PTLib sockets header comes in.

The main risk is the value written to address. Callers probably expect network byte order, as s_addr gave them, so I need to confirm that Address::ToUint32 returns the same ordering. I also need to check what happens if GetHostAddress hands back an IPv6 address when IPv6 is enabled, since the old hints forced IPv4. A test should check that "127.0.0.1" gives exactly the same uint32 as inet_addr, that an empty host returns false, and that a name which cannot be resolved returns false.